The error body type that handlers send with a status sits in a general helper module, even though it belongs to the HTTP layer. Handlers and the test that exercises a handler answering and then failing should take it from the HTTP module, so HTTP concerns live together.

This test file registers routes on a router. One of them, "/api/v1/committed", answers 400 with helper::ErrorMessage{"invalid tag_id"} and then returns an InternalError, to check that the answer already sent is the one that stands. The type comes from helper/error_message.h. The same type is used by the workspace handlers through ErrorAnswer, so the type is probably moving to http/error_message.h. This test has to follow: the include switches to the new header, the use becomes http::ErrorMessage, and the header order stays alphabetical.

I leave the behavior alone. The body text, the 400 status and the internal error that comes after it stay as they are, so the test still pins down that a handler's first answer wins over a later failure. Any other user of helper::ErrorMessage needs a look. If the old header goes away, a missed include breaks the build right away, which makes a stray one easy to find.